The simulated camera records every request it gets, forever. A camera that lives as long as a program therefore grows its request list without bound. Its state also hides where the scene's subject is sharp at the current zoom, so nobody outside can check that autofocus settles there. Long-lived users need a way to stop recording, and the state should report the sharp-focus position.

Today SimulatedCamera::controlRequest builds a RecordedRequest and pushes it onto impl_->requests for every request, with no off switch. clearRequests only empties the list. Tests rely on the record to check the bytes on the wire, but a program that keeps one camera for its whole run pays memory for a history it never reads. I'm keeping recording on by default so tests stay unchanged, and adding setRecording. Turning it off also clears the list, so a stale history does not linger. The alternative of a capped ring buffer would make tests reason about eviction, and a plain switch is simpler. The header comment on requests() has to say the list is kept only while recording, and why.

Separately, CameraState gains inFocus, filled from inFocusPosition at the zoom's position. That lets the table test assert that whenever autofocus is on and nothing is moving, focus equals inFocus. The recording test should check three things after recording is turned off: the list is empty, a further request adds nothing, and the request still takes effect, with the stop leaving the camera not moving.